When a recording does not know its picture size, the status bar's resolution text should leave the size out instead of printing meaningless dimensions. It should still show the playback-direction marker, so the status line stays readable for such files.

ResolutionText takes a flag, a state value, the width, the height and a speed. Today it gives "352x240 <<" for a normal size and " >" when the flag is set. I expect it formats width and height whenever the flag is clear, which is probably how an unknown size, passed as -1 by -1, ends up as a nonsense "-1x-1" in front of the marker. I still need to confirm this against the implementation. I'll make the function itself treat a non-positive width or height as unknown and drop the size part. Setting the flag at each caller would also hide it, but checking inside the function covers every caller at once. The spacing and marker logic stay as they are, so the result matches the flag-set case.

The test should pin that ResolutionText(false, 2, -1, -1, 1) returns exactly " >", with its leading space. The existing expectations should still pass unchanged: a known size still prints, and state 0 still gives an empty string.